The wheel benchmarks time the full render into the widget's off-screen image, for one chart and for seven charts, and a paint that only copies that image. They do not time the picture the PNG export holds, which is drawn without any widget. Exporting a wheel to PNG is getting attention, so we need a separate timing for that drawing, for one chart and for seven.

The wheel benchmark builds a widget with MakeWheel for one or seven charts at 800 x 800. It times a full render into the widget's off-screen image and a paint that only copies that image. The PNG export in the other file calls WheelImage with the model, a size, the glyph font and a background. That is a separate path from the widget's render, and nothing times it. The export benchmark is also gaining a Png case that times encoding and writing a file. The drawing cost alone has to come from somewhere, so it can be set against that total.

I am adding a PictureImage benchmark that takes Arg 1 and Arg 7 and reports milliseconds, like the Png export benchmark. It reuses MakeWheel so the model and settings match the other wheel cases. It passes w->Model(), QSize(kSize, kSize), w->BitmapFont() and Qt::lightGray, the same background the PNG export benchmark uses. The resulting QImage is wrapped in DoNotOptimize so the call cannot be dropped. The file needs to include WheelPicture.h, and the header comment should describe the new case.